Asking for a PDF copy of a recovered Writer document does not work today. Every other output format (doc, docx, odt, txt) comes back as a proper file, but PDF goes down the same path as the rest and fails or comes out unusable. The office's PDF export needs the pages laid out, and the document we hold is a bare model with no view. Users choosing `--format pdf` should get a real PDF that starts with `%PDF-`, just as the other formats work. No scratch files should be left behind, and nothing in the document should run or update while it is exported.

Right now `WriterDocument::StoreTo` handles every filter the same way. It turns the target path into a file URL and has the model store itself with that filter name. That is fine for the formats that only serialise the model. The PDF filter is different because it has to lay the pages out, and our model was loaded without a view. So a PDF request goes through the same call, and the filter has no layout to work from. The cause is the missing view, not the URL or the filter name.

I could give the existing model a frame and view, but that would change the state of a document we go on using, for example for statistics and later stores. Instead I'll have `StoreTo` send the PDF filter off to a new private `StorePdf`. That method makes a private scratch folder with `MakePrivateFolder` and a "pdf-" prefix. It writes an OpenDocument copy there through the normal `StoreTo` path with `kOpenDocumentFilter`, a call that cannot loop back because that filter is not PDF. It then loads that copy through the desktop's `XComponentLoader` into a `_blank` frame, with these settings: Hidden, ReadOnly, `MacroExecMode::NEVER_EXECUTE` and `UpdateDocMode::NO_UPDATE`. The hidden load gives the copy a view of its own just for the export. It then calls `storeToURL` with the PDF filter and Overwrite set.

A few edge cases matter. If the folder can't be made, I return E_FAIL. If either URL comes back empty, the result is E_INVALIDARG, and I only check that once the copy has been written, so an earlier failure keeps its own code. If the load returns no component, the result is E_FAIL. An exception during the PDF store is caught so that I can still dispose of the loaded copy with `DisposeQuietly` before reporting E_FAIL. Otherwise a hidden frame would stay open in the session. All of the UNO work runs inside `m_session->Call`, which probably maps exceptions from the loader to a failing HRESULT. The scratch folder is removed with `remove_all` using an error_code, whatever the outcome, so cleanup cannot throw.

The header needs the new private declaration next to `StoreTo`, and this file needs the `XComponentLoader` include. For tests, the CLI test should run each format, pdf included, over one binary doc and one docx. It should check that the report lists each output with the right extension, that each PDF starts with `%PDF-`, and that the word counts still match. It should also check that no converted copies are left in the work folder afterwards.